Listing the entries of a folder cannot go through the replaceable file-operations layer. Opening, stat-ing, renaming and unlinking relative to an open folder can, so tests can make them fail with a chosen errno. A failing folder read cannot be simulated the same way. I want the names in an open folder (without "." and "..") read through the layer, with test failures chosen by the folder's path. Then the listing's error handling can be tested.

IFileOps already has calls relative to an open folder: OpenAt, FstatAt, RenameAt and UnlinkAt. TFaultyFileOps can fail each one, counted under its namesake in TFileOp with the folder's path and the name. There is no call that lists a folder, so any code reading entries probably goes straight to the system, and a readdir error cannot be injected. I add a virtual ReadDir(int dir, std::vector<std::string>& names) in the same descriptor-based style. It fills `names`, replacing whatever it held, and returns 0, or -1 with errno set.

The awkward part is fdopendir, which takes ownership of the descriptor, so closedir would close the caller's. I duplicate the descriptor with F_DUPFD_CLOEXEC and open the copy. The copy shares the file position with `dir`, so I rewind it, and the folder is read from its start whatever was read of it before. readdir signals an error only through errno with a null result, so I clear errno before each call. On failure I clear `names` and keep errno across closedir. I also close the duplicate if fdopendir itself fails.

TFileOp gets ReadDir before Count, and the enum's comment says it counts with the folder's path. TFaultyFileOps overrides it, uses PathAt(dir, "") for the match, and empties `names` when it fails. Tests should pin down several things: "." and ".." are left out, the caller's descriptor still works afterwards, a second call returns the same names, earlier contents of `names` are replaced, and an injected failure gives -1, the chosen errno and an empty list.